Recordings that sit in the movie stream file but that no management file describes cannot be registered where they already lie. Adding a program always places its VOB at the end of the last one. Finding lost recordings needs a way to register each at its actual start sector. Without it, the recording's entry would point at the wrong sectors.

Today fnADD_Program takes the analysed info and an optional recording time. For a later VOB, it sets info->dwVOBStartAddr to table.fnGet_dwRecordedEnd(), so an added file is appended behind the last VOB. That is right when the data is about to be copied onto the end of the stream. It is wrong for a recording scanned out of the stream in place, whose sectors are fixed already. I'm adding an optional const DWORD* at, defaulting to null so existing callers are unchanged. When it is given, it overrides the start address just before fnADD_VOB.

I'm not adding a range check inside fnADD_Program. The header comment says at is never below the end of the last VOB, and the caller (fnADD_Recorded_Range) probably has to enforce that. That needs a look. A test should pin down two cases. A null at still yields the recorded end, or whatever the first VOB gets. A non-null at lands exactly at the given sector, including for the first VOB.